The device seam carries a global set of per-call counters that every production entry point bumps only so tests can prove a call was not made. This is test instrumentation living in shipping code, shared across all tests. Remove it from the production layer. Tests should still be able to show that a call did or did not reach a device.

Today the header declares DeviceCallCounts, a struct of atomics, plus a process-wide CallCounts() accessor. Every seam function increments its field on entry: OpenAs, the empty-path branch of OpenUsbDevice, CloseDevice, the line state and timeout getters and setters, read, write, purge, negotiate, device-id and status. The counter is global, so a test has to snapshot it and compare against the snapshot. The production code pays for bookkeeping it never reads. I'll delete the struct, the accessor and every increment, and drop the <atomic> include from the header, which no longer needs it.

Tests still need a way to count calls. Where one needs counts, I'll wrap that test's own device in a counting decorator from the test support code and register it with RegisterDevice. The counts then live with the test, not in the process. The framing test that reads the read count moves to that decorator. The close-twice tests can't count a close that never reached a device, because an invalid handle has no device to wrap. Instead they clear the last error to kErrorSuccess and check that it survives ClosePort, since a close on a dead or invalid handle would leave kErrorInvalidHandle. The unopened-port test keeps only its checks that ConfigureSerial returns 0 and that the Dcb record is still filled in. Any other users of CallCounts still need a look.